The second-room figures in the microphone figures tool always run the scenes with the program's own sounds, its clicks and playback, reaching the clap detector exactly as the microphone hears them. The program's real microphone can now take the program's output back out of what it hears before clap detection, but the tool cannot measure that path. I want an opt-in option for the second-room run, next to the tuning and scene-count options, that reports the same table with the output taken out. The heading should say so. That way the canceller's effect on recall, precision and false claps can be compared on the tuning and held-out halves.

Today SecondRoomRun builds a TTestMicStream, a TTimedClaps sink and a TMicInput over them with no reference. It sets the wave clock from the count of fed samples and walks the scene's microphone signal 128 samples at a time. Before each block it tells the clap detector about due clicks. Nothing ever learns what the program itself was playing, so every programSound condition measures the detector against the raw mixture. That is no longer how the program's microphone works.

TMicInput's constructor now takes an optional const TEchoReference*. When it gets one, it builds a TMicEchoCanceller, and TWaveInput routes each rhythm block through that canceller before FindClap, with each ready block carrying its own time. So the tool only has to own a TEchoReference, hand it to TMicInput when the new option is on (null otherwise, so the default path stays what it was), and keep it fed. The scene already carries what the output played in scene.reference, interleaved stereo at secondroom::kOutRate, so its frame count is half its size. I keep the switch as a file-level flag, g_echo, the same way the other figure options are held.

I want the feeding to look like the real output callback. Loading the whole reference at the start would be simpler, but the real output renders block by block just ahead of what the microphone hears. The reference probably keeps only a bounded recent history, so front-loading could both misrepresent the timing and lose the early part. Inside the feed loop I therefore render reference blocks of TAudioOutput::kBlockFrames through OutputRendered. Each is stamped in microseconds from its first frame's index at kOutRate, and I render while the block's start time is no later than endMs plus 5 ms, the time the loop has reached for the microphone block about to be fed. This keeps the output a little ahead of the microphone. Both clocks start at zero on the scene's timeline, which I take to be how the scene lines its reference up with its microphone signal. That still needs a look in the scene builder.

There are edge cases in the loop condition. A trailing partial output block is never rendered, because the condition needs a whole block to fit within outFrames. With the flag off the loop body never runs, and the reference object sits unused. The canceller is reset by TWaveInput when sampling starts, which happens in StartMicInput before any feeding, so a fresh TMicInput per run gives each scene a clean state anyway.

Beyond the run itself, the option has to be parsed in main next to the tuning option. The usage text needs it added after the scene-count option, and the usage comment at the top needs it inside the second-room bracket. SecondRoomFigures' heading should add a note that the program's output is taken out, so two tables are not confused. The file also needs the echo header.

To check it, a run without the option should give the same table as before, since the TMicInput path with a null reference is unchanged here. With the option on, the conditions without program sound should barely move, and the ones with it are where recall, precision, false claps and the latest latency are worth comparing across the tuning and held-out halves. If the heard click's timing is off, the canceller would never settle, which the benchmark's delay check guards against on its side.